Several source files in the matchweek code, its tests and the inspect command-line tool have lines that run past the project's line-length limit. These are long push_back calls, one-line lambdas, ternaries, stream assertions, test-table initialisers and an error message. They are hard to read side by side and in review, and they make formatter checks noisy. Wrap them to fit the limit in the project's usual formatter style. Nothing else may change: the computed weeks, the method reported by the inspect tool and the text of its error message must stay exactly as they are.

The matchweek code builds weeks in two ways. byWeekNumber uses backend week numbers. byDateCluster groups kick-off days, then folds clusters with two matches or fewer into a neighbour. Both push MatchWeek values, extending the end date with addingEndOfDay, which falls back to the raw date through value_or. Then enforcing38 merges weeks and renumbers them from 1. The logic is fine. The trouble is that several statements sit on one line well past the project's column limit: both weeks.push_back calls, the append lambda, the std::find_if that looks for small clusters, the ternary in matchWeekMethod, and the renumbering for loop in enforcing38.

I want a pure reflow that matches what the formatter would produce. I will not restructure anything, so no helper for building a MatchWeek and no change to how the small-cluster predicate is written. Either would mix behaviour risk into a change that should be reviewable at a glance. The push_back calls break after the opening parenthesis and keep the braced initialiser intact. The lambda body moves to its own line. The find_if predicate aligns under the first argument. The ternary breaks before ? and :. The renumbering loop body goes on the next line without braces, the same as before.

The same cleanup is needed beyond this file. In the table tests, the case name, time zone and each event group go on their own lines, and the days lists go one entry per line. The demo-schedule test has the same kind of long lines: the day computation, the streamed assertion, the popen command string, the fread loop, the MatchWeekSchedule construction and the printedByInspect comparison. The inspect tool's error message needs splitting into two adjacent string literals. The compiler joins adjacent literals, so the printed text stays the same, but I must keep the space before "into" so the words do not run together. Its "method" entry also wraps, and it must still print "weekNumber" or "dateCluster".

There is no new behaviour to pin down. The existing tests are the check. The tables cover week-number ordering, postponed matches, the one-day cluster gap and small-cluster folding, and the demo test checks 38 weeks and compares the inspect tool's output with the schedule. All of them should pass without changes to expectations. I will also run the formatter in check mode over the touched files to confirm nothing is over the limit and that it leaves no further differences.